The record-detail dialogs (the partner/往来单位 form, the product form, the member and employee forms) each build the same pieces of UI by hand. Each one lays out label/field pairs two to a grid row, builds the "连续添加" checkbox, builds the confirm and exit buttons with auto-default turned off, builds the "…" picker button next to a line edit, and builds the bottom button row. Each copy has drifted a little and has to be kept in step by hand. These dialogs should share one construction of these parts. Object names, captions and layout must stay as they are now.

Right now `THWangLaiDanWeiXiangXi::buildControls` walks its `pairs` list and puts each label right-aligned at column `(i % 2) * 2` and each field at the next column, on row `i / 2`. It then works out the next free row as `(pairs.size() + 1) / 2`. After that it builds the `CheckBox1` checkbox "连续添加", the `BQueDing` "确定" and `BTuiChu` "退出" buttons with `setAutoDefault(false)`, and a `QHBoxLayout` that holds the checkbox, a stretch and the two buttons. `categoryRow` builds a 28-pixel-wide "…" button named `BLeiBie` and a margin-free row widget where the line edit takes stretch 1. The product dialog has almost the same code, and the member and employee dialogs are being moved onto shared helpers at the same time. The need is duplication, not a bug. Four dialogs each hold their own copy of the same layout conventions.

I'll put these pieces in a small shared `RecordForm` namespace in `record_form.h`. It will have `addPairs(grid, pairs)`, which returns the first free row, plus `continuousBox()`, `button(text, objectName)`, `pickerButton(objectName, width)`, `pickerRow(edit, button)` and `buttonRow(check, save, close)`. I considered a common base dialog that builds the whole layout. The dialogs differ too much for that. The product form has a side panel, a fixed size constraint and "F1"/"Esc" captions, and this form stacks memos under the category panel. Free helpers let each dialog keep its own arrangement and still share the repeated parts. The captions and object names stay at the call sites, because they differ between dialogs ("退出"/`BTuiChu` here, "关闭  Esc"/`BGuanBi` in the product form). The object names probably matter to lookups or style sheets elsewhere, so they must not change.

There are edge cases in the grid maths. With an odd pair count, the last pair sits alone in the left half, and the next row must be `(n + 1) / 2`, not `n / 2`. With zero pairs the result should be 0. In this file the pairs hold a label string, while in the product form they hold a `QLabel*` (the title widgets are reused there). So `addPairs` has to take one pair type, or accept both. I need to check what `pairs` is declared as here, and either build the `QLabel` before the call or add an overload. The returned row must keep its current meaning, because `next++` after it places the category panel and then each memo.

Other changes follow. This file no longer needs `<QHBoxLayout>`. It still includes `QCheckBox` and `QPushButton`, which stay needed for the member types and the `connect` calls. The product, member and employee dialogs switch to the same helpers. The helpers must keep `setAutoDefault(false)`, or Enter (which `EnterAsTab` handles) would fire the confirm button. `pickerRow` must keep zero margins and stretch 1 on the edit so the row lines up with the other fields.

A test should build the dialog and check that the widgets named `CheckBox1`, `BQueDing`, `BTuiChu` and `BLeiBie` exist with their captions and with `autoDefault()` false. It should check that `BLeiBie` is 28 pixels wide. It should check grid positions for odd and even pair counts, including the returned next row.